When a print job finishes, the kernel still holds its copy of the input open while it goes on to hold the job's document. On systems that cannot move a file that is still open, holding the document fails. The copy should be released as soon as printing ends, whether printing succeeded or not, so that the document can then be held.

In ProcessPrintJob the job copy is closed and JobCopyPath cleared only by a ScopeExit. That means the copy stays open until the function returns. The later step handles the case where the spooler may still fail jobs it accepted, and holds their document. That step runs while st.JobCopy is still open. Elsewhere the copy is now opened without delete sharing and also handed to the converter as its input. So on Windows the open copy can be neither renamed nor moved, and holding it fails.

My plan is to turn the closing code into a named lambda. I will call it explicitly once the printing branches are done and before the outcome check. I will keep a ScopeExit over the same lambda so early returns still release the copy. Running it twice has to be harmless: Close on an already closed file and clear on an empty path should both be no-ops, though I still need to check that File::Close really behaves that way. A test should confirm that after a spooler failure the document ends up held and is not left behind in place.